Bulk work through an open table is slower than it needs to be. Every field lookup by name does a case-blind comparison against each field in turn, and every insert rebuilds its whole INSERT statement text even when row after row sets the same fields. Loops that insert many rows and look fields up by name pay for this on every row. Please make both cheaper without changing behaviour. Names must still match whole and in any case, with Qt's folding rules unchanged, and each inserted row must store exactly the fields it set.

Today TAdsDataSet::FindField walks m_fields and calls compare(name, Qt::CaseInsensitive) on every field name until one matches. TAdsTable::DoPostInsert builds two QStringLists on each post, one of quoted column names and one of "?" marks, and joins them into a fresh SQL string. When no field changed, the text is "INSERT INTO ... DEFAULT VALUES" instead. Both functions run once per row in a typical loop that calls FieldByName and then Post. So the repeated case-blind comparisons and the rebuilt text add up, even though the table's fields never change while it is open.

For lookup, I want to skip most candidates cheaply. When both the asked name and the field name are pure ASCII, case folding maps each character to one ASCII character, so names of different lengths cannot match. I can record per field, at Open, whether its name is ASCII, clear that record in Close, and skip on a length mismatch. Before the case-blind comparison I can also try a plain equality, because callers usually write the name exactly as defined. I must not skip on length when either side is non-ASCII. The Kelvin sign U+212A folds to k, so "\u212Aelvin" has to keep finding KELVIN. A cruder rule, such as comparing lengths always or upper-casing both sides first, would risk changing these results.

For inserts, the fields set usually stay the same from one row to the next. I can keep the last statement text together with the per-field pattern of stored columns, and rebuild the text only when the pattern differs or no text is kept yet. The bound values are still gathered on every row. The kept text and pattern must be cleared in DoClose, so that a reopened table, whose definitions may differ, never reuses stale text. If the statement cache keys prepared statements on SQL text, which it probably does, a stable text should also let prepared statements be reused. Its Give does a contains check and then an operator[] lookup, so I will make that a single find that inserts only when the text is new, keeping the clear-past-the-cap behaviour as it is.

Edge cases for lookup: "NAM", "Name" and "NAMES" sit side by side, so a length check must not let a prefix or a longer name match. A trailing space or the empty string must find nothing. ß does not fold to SS under Qt's comparison, so "GRÖSSE" must stay unmatched while "grÖße" finds Größe. "i\u0307d" must not reach ID.

The tests should pin both behaviours. One table holds those tricky names, and each asked name is checked against the exact field found, or against none. The second test inserts rows through one open table, with the rows setting different mixes of NAME and AGE: both, one, neither (the DEFAULT VALUES path), and an empty string with zero. It then reads the new rows back, past the ids that CreatePeople already uses, and checks that each one has exactly the values it set and nulls elsewhere. That would catch any stale statement text carried over from the previous row.